A model file can give block corner points (bpnt=), grid origins (x0gr= and its kin) or grid cell widths that are so large the surface mesh cannot hold them. The mesh keeps integer positions at 16 / reso per model unit, and those positions have to leave room for sums. Today the reader takes any real it can parse, so an extreme value loads without complaint and goes wrong later, inside meshing. Such a line should be refused when the file is read, the way other bad values already are.

Right now the bpnt= case in LineReader::Block reads an index from 0 to 7 and three reals, then stores them with no limit on size. LineReader::Grid stores origin values unchecked. For widths it only rejects w < 0 and an overflowing position. So a huge coordinate gets through. Once it is scaled to mesh units it can exceed what the integer mesh positions can hold, or what their sums can hold. That overflow happens far from the file line that caused it. The reader already has the right failure path: returning false makes the line bad, so the natural fix is to reject it there.

I will add a small const helper, InMeshRange, on the reader. It takes the absolute value in double precision, multiplies by 16, and divides by m_m.settings.reso. It accepts the value when the result is at most 2^30 (1073741824). That bound leaves headroom for adding two positions. I do the work in double so that the check itself cannot overflow in float. The helper depends on settings.reso being known when these keys are read and being nonzero. I still need to check the key order in the file format and what reso defaults to. If reso is zero, the division gives infinity and every nonzero value gets rejected. A zero value gives 0/0, which is NaN, and NaN <= bound is false, so even zero would be rejected. I need <cmath> for std::fabs.

The range applies to both signs for coordinates and origins. For widths it adds to the existing non-negative check. A value exactly at the bound is accepted. Tests should check three things. A bpnt= line with one coordinate just over the bound fails with a syntax error. An origin or width just inside the bound loads. Ordinary models still read the same as before.